When a server's collector disconnects, its environment-variable and JVM-property lists stay filled and keep drawing on the shared process budgets. They are only cleared when a collector is adopted again. A server that filled its lists and then left holds that room for good, so other servers stay capped at their share. Those lists should be given back like the server's other resources.

Today giveBackAnchors in ZORApplicationServerBase frees only the anchors of a server with no collector. It calls destroyAll when something was given and returns that count. The concrete server's env and JVM lists are charged to the same anchor-table account, but nothing releases them until the next adoption clears them. The base class doesn't know those lists, so I'm adding a virtual hook next to abandonPendingAdoption that does nothing by default. ZORApplicationServer overrides it, and giveBackAnchors adds its count to what it returns. The override must never block, because the room maker may already hold another server's list lock. It tries each list lock with NoWait and sets busy when one is taken. It also re-checks isConnectedWithProfiler under each lock, since entries are filed only once a collector is connected.

While here, bytesOf counts the name only once, yet byName keeps its own copy of each name, so it should count it twice. A test should fill one server's lists past its share and then cut its socket. It should then check that the other server gets past its share and that the first server's counts and account reach zero. A second test should pin the doubled name cost.